Constructing the calculator costs more than it should when it resets the first kErsteStunde entries of the per-thread slot buffer. The reset is wanted faster, with exactly the same all-zero starting state. It matters because the object is probably constructed often.

The constructor takes its slot buffer from slotsDesThreads() and clears only the first kErsteStunde entries, because later slots are written before they are read. Today it does that with std::fill_n and a value-initialised Slot{}. That builds a zeroed temporary first and then copies it into each target slot. The copies load from memory that was only just stored, so they have to wait for those stores. Zeroing the target bytes directly with std::memset avoids the temporary and the dependent loads.

memset is only valid if Slot is trivially copyable, so I add a static_assert that fails the build if Slot ever gains a non-trivial member. I am also assuming that all-zero bytes mean the same as Slot{} for every member. That holds for integers and IEEE floating-point zero. It is worth a check if Slot holds pointers or enums with unusual representations. memset also clears padding, which is harmless. A test should fill a thread's buffer with junk, construct the object, and check that slots 0 to kErsteStunde−1 compare member-wise equal to Slot{}.